The tests include headers by bare name, such as "preferencesdialog.h" and "showdocument.h". That only works while every source directory is on the include path, and it hides which area a header belongs to. Includes should name their directory, like "dialogs/..." and "model/...". The test sources should also follow one consistent formatting style.

Right now this preferences dialog test includes "preferencesdialog.h" and "showdocument.h" with no directory. The other test files do the same with "consistency.h", the dmx control headers, "settings.h" and others. That depends on a flat include setup. I want each include to say where the header lives: dialogs/preferencesdialog.h and model/showdocument.h here, and app/, controls/ and tests/app/ elsewhere. The include paths in the build probably need to point at the source root for this to resolve, so that still needs a look. It is also a chance to sort the Qt includes alphabetically wherever they have drifted.

At the same time I am applying the formatter's line breaking. Long QTest::newRow chains start their << operands on a new indented line rather than aligning under the row name. This changes no test data. The "present by name" row keeps the same devices, stored name, expected list and the numbers 2 and 2. The test is simply that the suite still builds and passes unchanged.